Hint messages on the scope display flicker. Their time-out also keeps restarting whenever the panel is re-laid out, even when nothing about where they belong has changed. Hints should be placed again only when their stack, parent or width really changes, so a message expires on schedule.

Today TScopeCRT::PlaceHints calls HintStack()->SetHintPlace every time it runs, as long as hintParent_ and HintStack() are both non-null. It passes hintParent_ or nullptr depending on layout_.TopTextVisible, an offset of 2, 2 for the panel border, and panelWidth_. Setting a place shows the messages afresh and restarts the top message's time-out. So any caller that reaches PlaceHints probably resets the timer and redraws hints, even when the arguments are identical to the last call.

I'll remember the last place given, as a small comparable struct of stack pointer, parent and width. PlaceHints returns early when the new place equals it. Doing this at the call site keeps the hint stack's own behaviour unchanged. The stack is part of the key because HintStack() may return a different object. The width starts at -1 so the first call always goes through. SetHintParent clears the remembered place, so attaching or detaching a parent places the hints afresh. A test should check that repeated layout calls do not restart the time-out, and that toggling TopTextVisible or changing the width does.